Source comments across the project cite numbered sections such as "Part 5.1" of a document that readers of the code do not have. This test file's header and table comment do the same. Those pointers mean nothing to a reader. The comments should describe what they refer to, such as the board table, so they stand on their own.

This test file runs every model's probe against every model's simulated card. Its header comment credits the matrix to "Part 5.1", and so does the comment above the expected table, which says that part makes three rows true beyond the diagonal. Nothing in the code links that number to anything a reader can open. The sibling files are being reworded the same way, and there "Part 5.1" becomes "the board table" and "Part 5.2" is dropped. I follow that wording here. The header simply loses the reference. The table comment says the board table is what makes those rows true, because the board table holds the eight models.

The change touches comments only. The expected matrix and its explanation stay as they are, including the TB830R-1CH, TB850V-1CH and TB720V-2CH rows. No test behaviour changes, so nothing new needs to be pinned down. A build and the existing suite passing is enough. I should also search the rest of the project for any leftover "Part N.N" references.